The QML profile wizard and the profile settings sheet cannot yet draw their forms from the shared presentation layer. The step titles, colour swatches, data path, environment and argument error texts, route validity, the VLESS route choices with their add button and limit caption, the isolation capabilities and the connection editor's identity all stay on the C++ side. QML either duplicates this logic or has nothing to show. I want these presentations passed to QML as plain maps and lists so both surfaces render the same strings and states the model computes.

This file already turns presentation structs into QVariant maps for QML, with overloads such as toQml for AppUpdateSettingsPresentation. The bridge that builds the derived values now needs draftForm, profileSettingsForm, vlessRoute, isolationCapabilities, networkRouteOptions, proxySchemeOptions and wizardStepTitles. The facade also needs to hand out a connection-editor item. Every one of those calls toQml on a type from the profile form presentation, and none has an overload yet. So I add one overload for each struct and declare them all in the header, next to the existing declarations. The header then also has to include the profile form presentation header.

I keep to the style already used here: a QVariantMap keyed by the camelCase field names QML will read, std::string fields passed through QString::fromStdString, and bools passed as they are. Nested values go back through toQml instead of being flattened by hand. That covers the swatch's accessibility label, the form's swatches vector, the route's options vector, and the editor item's id, connectionID and draftID. The Uuid and optional overloads then decide how to encode identifiers and what an absent value looks like, probably null for a missing connectionID when adding. Those vector fields depend on a generic vector toQml resolving to the new element overloads, so I need to check that the template picks them up once they are declared. The same goes for whatever type accessibilityLabel has. The translated flag on route and connection options lets QML decide whether to run the label through its own translation.

A test should convert each struct and check the exact key set and values. It should cover an empty swatch list and an editor item with no connection or draft, and confirm the identifier strings match what uuidFromQml parses back.